Clicking a column header in the track list sorts it badly. "Track" numbers sort as text, so "10" lands before "2", and a dropped file with an empty Track does not go last. Text columns should sort naturally, ignoring case, with "2" before "10". Rows should stay in order after edits, and encoding should still pick the right next row.

The list class has kNamedColumns columns and reacts to selection and item changes, but it has no ordering of its own when a header is clicked. It probably falls back to a plain text comparison of cells, so "10" sorts before "2", and an empty Track cell from a dropped file lands in an arbitrary place. I'll add a static comparison that takes two CLVListItem rows and a column. For "Track" it compares numerically and puts empty cells last. For the other columns it compares naturally and ignores case. Making it static lets a test call it directly with no live view.

Sorting on the header alone isn't enough. When a rename or a tag edit changes a cell in the sorted column, the rows have to be re-sorted, and that is what KeepSortedBy is for. I'll override SortingChanged for the same reason. Once rows move, the cached position of the next row to encode is stale, so RowsMoved resets the search to start from the top. The rename path and the cell-update callers still need checking so they call KeepSortedBy.

Tests should pin down "2" before "10", case ties, an empty Track sorting after numbers, and that encoding still picks the right next row after a resort.